When I tab out of a numeric field after typing something that isn't a number at all, such as "nan" or "inf", the form pops up a message at once, puts the old value back and returns focus, just as it does for a number outside its range. That is not how the framework behaves. A text that is no number should stay in the field and be reported only when the form is committed. Only a number the user typed outside its field's range (for example "1e40", "-1", "256") should be reported on leaving, with the old value restored.

Right now FieldReader::Refuse keeps only an id and a message per refused field, so all a caller can learn is the message. CParamForm::OnControlLeft prompts on any refusal as long as the text differs from the last accepted one. It cannot tell "1e40" from "nan" or from a decimal typed into an integer field, because both arrive as one refusal string. Comparing message text to tell them apart would be brittle. The range message differs per field, and the "not a number" message is shared with other causes. So I want each refusal to carry its own reason.

I'll store a full Refusal in m_refused, which now maps to Refusal instead of std::string, and give it an outsideRange flag. Refuse takes that flag with a default of false, so the text-length and parse-failure paths stay unchanged. MessageOf keeps working by reading .message. A new query, RefusedOutsideRange(id), lets the form ask the real question. To decide the flag I reparse the text without bounds. In Int, outsideRange is true when ParseIntField(text) alone succeeds. In Float, I check ParseDoubleField instead, because a value like "1e40" overflows a float but is still a number and should count as out of range. DoubleWholePart's range check on the truncated whole part always passes true. DecimalText and IntegerText treat blank text as 0, so a blank that fails CheckRange is out of range too. Otherwise they reparse unbounded the same way. "1.5" in an integer field then stays a non-number, which is what the header comment promises.

In OnControlLeft I return true early unless the field was refused as out of range and the text has changed. The non-number text stays in the control, no box appears, and the later commit reports it through First() as before. The comments on OnControlLeft need rewording to match.

For tests, the widget cases move "nan" and "inf" out of the tab-prompt table and add real range cases ("1001", "-1", "256" for an integer field). A new test types "nan", tabs, and checks three things: no box, the text kept, and the commit telling "请输入一个数字。" with focus on the edit. The field-bounds loop has to split on whether the message equals the field's range message. It must also restore the shown text at the end of each iteration, because a non-number now stays in the control and would otherwise leak into the next case.